If the program runs out of memory, for example when loading a pool too large for the machine, or if some other exception escapes a command in the profile editor window, the whole program terminates. The user then loses every other open window and any unsaved work in them. Such failures should instead appear as an ordinary error message in a message box, the same way other failures are reported today. The editor should stay open in the state it had before the command. This applies to creating the editor and to all of its buttons, including closing and the save prompt.

In the profile editor window, each core command is called directly and its Status goes to Tell. This covers the Create call in the constructor, the Save, New, Next, Previous, Delete and SaveProfile buttons, Close inside reject, and the free function PromptToSaveProfile. A Status is fine for expected failures, but a std::bad_alloc or any other std::exception thrown inside the core has no handler here. It leaves the Qt slot, and the program probably aborts. Loading a large pool is the likely way memory runs out.

I want a single helper beside Tell, called Guarded, that takes a std::function returning Status. It runs the function and turns bad_alloc into a plain "not enough memory" Error, and any other std::exception into an Error carrying what(). Each call site then becomes Tell(parent, Guarded(lambda)), which keeps the existing flow. Tell still returns true only on success, so OK closes only after SaveProfile succeeds, and reject still refuses to close on failure. I prefer this to try/catch around each connect lambda, and to catching at the event-loop level, because that would lose which window should show the message. The helper also fits runBusy in the main window and the attribute editor, which get the same treatment. Changing the core's commands to never throw is not possible for allocation failure anyway.

Edge cases: AskThrough is evaluated inside the lambda, so a throw during prompting is caught as well. In the constructor I capture this explicitly, because Create needs only editor_. After a guarded failure render() still runs, and that is only correct if the core leaves its state unchanged when it throws. The helper's comment should say the core builds before it replaces. That claim still needs checking for ProfileEditor's New, Next and Delete. Exceptions that are not std::exception still propagate, which I accept.

Tests should pin Guarded itself. A command that throws bad_alloc should give an Error with the memory text. A runtime_error should give "This could not be finished: " followed by its message. A normal Status should pass through unchanged. Ideally a test also checks that a throwing Save leaves the editor's shown profile unchanged.